The shell's section dispatch and opening screen are out of step with the rest of the program. Choosing a section goes through a hand-written switch over a fixed list of areas, so every new area has to be wired in here by hand as well as wherever sections are described. The opening screen also repeats, by hand, the full-screen show, fade in, idle wait and fade out that other screens now share. I want section choice to follow the shared section list, and the opening screen to behave like the other screens. Nothing visible should change for players.

Right now runSection switches on the choice: ChoiceSeeMeFirst goes to runSeeMeFirst, and the area constants go to playWaves, playSeahorses, playPenguins, playIceFishing and playSandBrushing. Any other value does nothing. showOpeningScreen sets program.idle.limit to OpeningIdleLimit, shows full screen 11, reports the "opening" scene, fades in with screenPalette, resets the idle timer, and then loops until a key, a mouse button or idle expiry. After that it fades out. The title screen and coin tally are being moved onto the Scene base, and the section declarations are moving to areas/Sections.h. This file still carries its own copies of both patterns.

For dispatch I plan to index the shared Sections table. I check that choice is below Sections.size() and that the entry at section(choice) has a non-null entry function, then call it with the program. An out-of-range or empty choice still does nothing, which matches the old default branch. I'm not writing a new switch over new constants, because the whole aim is that this file stops listing areas. I still need to confirm that the table is laid out so that ChoiceSeeMeFirst and each area constant index the right entries. If it is off by one, the wrong area starts.

The opening screen becomes a small Scene subclass. Its setup gives the name "opening", screen OpeningScreenNumber and Surfaces::ScreenOnly, and its step calls waitForTouchStep with OpeningIdleLimit. I rename the constant to OpeningScreenNumber so it doesn't clash with the class name. showOpeningScreen then just builds the scene and calls runScene. I still need to check in Scene that, with inGamePalette left unset, it fades with screenPalette as before. I also need to check that it fades out even when the idle timer expires. The title screen skipped the fade-out on expiry, and the opening screen did not.

Other changes follow: include paths move from shell/Program.h, Sections.h and Settings.h to program/Program.h, areas/Sections.h and SettingsFile.h, plus the scene, keyboard and reward headers now used. A test should check that each valid choice calls its section's entry and that an out-of-range choice does nothing. It should also check that the opening scene reports "opening", ends on a click, a key or idle expiry, and uses the same palette as before.